The main window's context menu has only the About item, so there is no way from the GUI to save the pages' settings to a file or to load a saved file back into the pages. Users want both choices in that menu, so they can keep a configuration and restore it later.

Right now MainWindowWidget keeps the link and the view resources, but not the window. Its contextMenuEvent builds a QMenu with the single About action. The save and load logic probably lives in the app layer, behind MainWindow's saveSettingsToFile and loadSettingsFromFile, each taking a FileDialogService. So the widget only needs to reach the window and hand it a file-dialog service. I store the MainWindow reference as window_ in the constructor's init list. I keep a QtFileDialogs owned by the widget as the default service, plus a pointer that tests can swap for scripted dialogs. Then the menu's callbacks just forward.

In the menu, a separator goes after About, then the save and load items, using the shared kSaveSettingsMenuText and kLoadSettingsMenuText strings, while the tests spell the same text out. Since window_ is declared first, the member order matches the init list. The existing About test can't insist on one action any more. A new test should pick the items by their text. It reads a Q470 printer, saves to a temporary file, changes the density and black-mark length, then loads the file and checks that both controls go back to their read values.